The latency graph's line-building logic (skipping failed values, splitting at long pauses, and keeping one point per pixel column) only exists inside the renderer's drawing code. Because of that it cannot be tested without painting. It should become callable on its own and return the line segments, so its behaviour can be checked directly.

Today TLatencyGraphRenderer::Render builds the series inline while it draws. Values of -1 are skipped. With times, a gap longer than three average intervals flushes the current segment. Each pixel column keeps only its highest-latency point. Each flushed segment of two or more points is filled with FillUnder and stroked with DrawLine right there. Because building and painting are mixed together, none of this can be checked without a QPainter. I'll move the building into a free function declared in the header. It takes the values, the times, start, now, the plot rectangle and the ceiling, and returns a vector of QPolygonF. Render keeps the painting and loops over the result.

The function has to guard its inputs itself, because Render's earlier checks no longer cover it. It returns nothing for fewer than two values, for a ceiling of zero or less, or, when times are used, for a now that is not after start. Times count only if their length equals the values' length. Otherwise x is spread evenly using n - 1. Tests should pin these cases down: a -1 bridged without a break, a long pause splitting the line, two points in one column keeping the smaller y, a one-point segment dropped, y clamped to the plot, and the guard cases returning empty.